Compacting a database copy with compactCopy fails unless the connection is allowed to create files. The target file never exists yet, so the attach fails. A missing source file should be reported plainly as not found. A new database should never be created silently in its place.

Right now compactCopy refuses an existing target and then opens the source with Connection::open(source, key) using the default mode. Next it runs ATTACH DATABASE on the target so the compacted copy can be written there. An attached file is opened with the same flags as the main connection. Under the default mode, which probably does not allow creation, a target that does not exist yet cannot be attached. That makes the function unusable.

I will open the source with OpenMode::CreateIfMissing so the attach can create the target, and leave a comment saying why. That same mode would also quietly create an empty source if none exists. So I will first check QFileInfo(source).isFile() and fail with errc::FileNotFound. The existing-target check still runs first. Tests should check three cases: a missing source gives FileNotFound, an existing target gives ObjectExists, and a normal run writes a target. The test header needs a QString PrintTo so assertion output stays readable.